The engine can deadlock. A callback that starts or stops the dispatcher, or that registers a waitpoint while shutdown is running, takes the same locks in the opposite order from another thread. Both threads then wait forever. Every path should take these locks in one fixed order, so that threaded use and shutdown cannot hang.

There are three locks: the threading lock, the engine lock and the initialisation mutex. Today they are taken in inconsistent orders. The loop goes through the threading lock before it takes the engine lock back. But a callback already holds the engine lock when it calls emStartDispatcher or emStopDispatcher, and those then take the threading lock. The dispatcher thread also enters the engine lock before it locks threading. In emEngineTerm, initMutex is requested first and engine.engineLock second. Callbacks do the reverse: they register waitpoints under the engine lock and then need the registry's mutex. I will fix one order: threading lock, then engine lock, then initialisation mutex.

For callers that may hold the engine lock, I will add a helper. It releases all the caller's recursive holds, takes the threading lock, and reacquires the same count. Forcing every caller to drop the engine lock by hand is not practical. While the engine lock is released, other threads can change state, so the checks after locking must stay. In emEngineTerm, the engine lock now comes before initMutex. The early return must release it too. stopSelectThread then runs under the engine lock, and that still needs a look. The headers should state the new order. Tests should pin down that a callback can start and stop the dispatcher without hanging. Thread-count tests should let any helper thread settle before they count.